Every traced line that goes through the write backlog costs heap allocations. A new piece copies the log file name and the text into their own strings, and the writer's batch is a fresh local vector each time it takes the queue, so its capacity is thrown away. Under steady tracing this means constant allocation on a hot path that should cost almost nothing. Once the buffers have grown to their working size, queuing and writing lines should allocate nothing more. Order, per-file routing, merging of same-mode lines and the size cap must all behave as before.

Today each `BacklogPiece` owns a `tstring file` and a `tstring text`. `QueueTraceText` either appends to the last piece's text, when the kind is Text, the held flag matches and the name equals `s.fileName`, or builds a new piece and copies both strings. `QueueFileStep` does the same for Truncate and CloseHeld steps. `WriteBacklog` swaps the queue into a local `std::vector<BacklogPiece>` that dies at the end of every round. So a new piece means at least two string allocations, plus vector growth, and nothing survives to the next round to be reused.

My plan is a small `Batch` type: a vector of pieces and one character buffer. Each piece stores offsets instead of strings: where its file name starts (null-terminated) and where its text starts, with its length. The backlog keeps two batches. `queued` is guarded by the trace lock. `writing` belongs to the writer and is guarded by the writer lock. The writer clears `writing`, which keeps its capacity, and swaps both containers with `queued`. The buffers then pass back and forth and stop growing. When the last piece already names the same file, `Add` reuses that name's offset instead of appending it again, so a run of pieces for one file stores the name once. Merging still works cheaply because the last piece's text always ends the buffer. Its text offset is set right after any name is appended, and only its text follows, so appending the new line and bumping `length` extends it in place.

I considered keeping the text in the piece's own string and pooling pieces. But moving strings between vectors still loses capacity when pieces are erased, and one flat buffer is simpler to swap. For the handover path, where `WritePiece` returns HandOver and the unwritten rest must go back ahead of whatever arrived meanwhile, the offsets in two different buffers can't simply be spliced. I rebuild a fresh `Batch` from the remaining written-side pieces and then the queued ones, and swap it into `queued`. That allocates, but handover is rare and already falls back to a worker.

There is a subtle allocation hazard. If `Add` pushes a piece and the following text append throws, the piece would claim text that isn't there. So I reserve room for name, null and text before calling `Add`. After that the text append can't fail, and a failed `push_back` only leaves a stray name in the buffer, which is harmless. The cap check now reads `q.chars.size()`, which includes stored names as well as text. That is slightly stricter than the old text-only count, but names are stored once per file run, so I accept it. `WritePiece` takes the batch so it can resolve `File` and `Text`. The `batch.clear()` before `break` goes away, because the outer loop clears at the top.

Other code has to follow. `WorkerCallback`, `DrainBacklog` and `FlushBacklog` test `b.queued.pieces` instead of `b.pieces`. `ReleaseAtUnload` must free both batches' memory. The queued one is freed under the trace lock it already try-locks. The writing one belongs to the writer, so I only free it if `writer->TryLock()` succeeds, and otherwise leave it alone rather than race a writer that may still be using it.

A test should trace many lines steadily and check that allocations stop after warm-up. It should check that lines traced before a restart on another file still land in the old file and in order, and that same-mode lines merge while a held/unheld switch or a file step starts a new piece. It should force a contended open to exercise handover and confirm the rest is written before newer lines. It should also check that Truncate and CloseHeld steps act on the right file name, and that the backlog cap still drops lines once reached.